When a capture or test calls renderFrameAndWait from a thread other than the message thread, it waits for the frame by sleeping a millisecond at a time and re-checking. This wastes wakeups, and the caller only notices a finished, cancelled or abandoned frame at the next poll. The wait should end as soon as the frame completes, the GL context closes, or the editor is destroyed, and it should still respect the timeout. The message-thread path has to keep dispatching messages, because painting the components needs that thread.

Right now renderFrameAndWait bumps `requested`, triggers a repaint, and then loops until `answered()` holds or the millisecond counter passes the timeout. On the message thread each pass runs `runDispatchLoopUntil (1)`. On any other thread it calls `juce::Thread::sleep (1)`. `renderOpenGL` advances `completed`, `openGLContextClosing` copies `requested` into `cancelled`, and the destructor sets `editorGone`, but nobody signals the waiter. A background caller therefore spins at about 1 ms granularity for the whole wait.

For the non-message-thread case I want a real blocking wait. I give the shared `frameWait` object a mutex (`lock`), a condition variable (`changed`) and a `notify()` helper, and wait with `wait_for (lock, limit, answered)`. The limit is `std::chrono::milliseconds (std::max (0, timeoutMs))`, so a negative timeout still means no wait. The predicate overload deals with spurious wakeups. It also handles a state change that lands before the wait starts, since the predicate is checked under the lock first. `notify()` should probably take the lock before notifying so a wakeup cannot slip in between the predicate check and the block; I need to confirm that when I write it. The message-thread branch stays a polling dispatch loop. Blocking there could deadlock, because the frame needs that thread.

Every writer then has to call `notify()`. That means the destructor after setting `editorGone`, `openGLContextClosing` after setting `cancelled`, and `renderOpenGL` after updating `completed` when a frame was requested. The return value stays as it is: true only if `completed >= ticket` and the editor is still alive. Tests should cover three things. A worker-thread wait should return true promptly once the frame renders. It should return false quickly when the context closes or the editor is destroyed mid-wait. With no frame at all it should return false at about the timeout.